When a new document is created on the documents screen, for example with Alt+N, the user has to go and find the type field before anything else. The type list should open by itself so the document type is chosen first. The accelerator test should confirm the list appears and can be dismissed.

Right now acceleratorsNeedAltAndAShownGroup presses Alt+N on the grid and waits for tblVorgang to gain a row. It checks that the dataset is in Edit state, cancels, and then goes on to check that a collapsed group and a hidden group ignore their accelerators. Once the screen reacts to a new document by opening the type combo's list, a popup is active at that point. A popup probably grabs the keyboard, so the later key clicks would reach the list instead of the grid, and the group checks would pass or fail for the wrong reason.

I won't just cancel the dataset and hope the popup goes away. I'd rather have the test assert that QApplication::activePopupWidget() is non-null right after the new row appears. That pins the new behaviour. Then the test sends Escape to that widget and uses QTRY_VERIFY until no popup is active, since closing may not be immediate. Only after that does it cancel the dataset as before, so the rest of the test runs with a clean focus state.